Dialogs are currently passed by hand. A dialog object has to be threaded through the MainForm and GuiFrontEnd constructors, and code that is not handed one cannot show a message or file prompt. I want dialogs reachable from anywhere through one process-wide entry point that tests can replace. It should also offer a yes/no/cancel question and a save-file prompt, so that benchmarks and tests can keep every dialog silent without plumbing.

Today this benchmark defines SilentDialogs as a UiDialogs subclass with no-op MessageOk, MessageYesNo and OpenFileName. It passes that object by reference into MainForm and GuiFrontEnd, so every consumer of dialogs needs it injected through its constructor. That coupling is the problem. Anything deeper in the code that wants to ask the user something has to be handed the object too, and the interface has no three-way answer or save prompt. I am replacing the injected reference with a process-wide backend that a dialog module forwards to. I prefer this over adding more constructor parameters because ApplicationStatus already works this way with SetFrontEnd, so the pattern is consistent.

The test double registers itself with Module_Dialog::SetBackend in its constructor and clears it to nullptr in its destructor. Because dialogs is declared before mainForm and frontEnd, it outlives both and no dialog call can reach a destroyed backend. The new overrides stay silent: MessageYesNoCancel answers No and SaveFileName returns an empty string, matching the existing refuse-or-cancel defaults. The MainForm and GuiFrontEnd constructors have to drop the dialog parameter. Other users of UiDialogs probably need migrating and still need a look. With no backend set, the module presumably has to fall back sensibly. A test should confirm the benchmark runs with no real dialog appearing.